SolFi markets are now built by the registry from their keyed accounts, but nothing checks that a SolFi market takes part in real routing. I want end-to-end coverage: a route from X to Z that goes through a SolFi market and then a token-swap pool. It should be quoted the same way by every quote algorithm, and the SolFi leg should report the right label, key, amounts and fee. This matters because the registry row used to have no constructor, so until now no route has ever used a SolFi market.

The dispatch end-to-end tests already build pools from test fixtures, add them to the shared inputs, and check that BellmanFord, RouteByPartition and Walk return the same output and the same route plan. SolFi now has a registry entry pointing at SolfiAmm::from_keyed_account, and there is a fixture helper, solfi_market. It places a market at its derived address with a 1 bp spread, no skew, validity until slot 1,000, and the two vaults as token accounts. I'll use it with a price of 2,000,000 and exponent -6, which is 2 Y per X, then pair it with a token_swap_pool from Y to Z.

I don't want to copy the SolFi pricing logic into the test. I'll pin only the first leg by hand: 1,000,000,000 in at 2 per unit, less 1 bp, gives 1,999,800,000. The second leg comes from pool_out on the token-swap pool, so the test checks composition and doesn't re-derive constant-product math. I'll also assert that the label is "SolFi" and that the fee amount is 0, since the spread is priced into the output and not reported as a fee. Both vaults must hold enough for 2 Y per X: 50e9 base and 100e9 quote cover this comfortably. The slot limit probably holds in the default test context, but that's worth keeping in mind if the quote fails.

For each algorithm, under SCOPED_TRACE, the test should pin these things. The quote succeeds. out_amount equals the composed expectation. The plan has two steps. The first step carries the SolFi amm_key and the exact in and out amounts. executed() replays the plan to the same output.